The table properties dialog and the database parameters dialog each build their own OK/Cancel/Help button row by hand. Both repeat the same stretch-then-buttons arrangement. The row should be defined once so every admin dialog lays its buttons out the same way and later changes touch one place.

In TfmTableProperties the constructor builds a QHBoxLayout by hand. It adds a stretch, then btOk, btCancel and btHelp, and puts that row under the top layout in the main QVBoxLayout. TfmDBParams does the same, except btDrivers sits at the far left before the stretch. The buttons already come from the shared MakeOkCancelHelp helper and are wired by ConnectOkCancelHelp, so only the layout step is still repeated. I'll add an OkCancelHelp function next to those helpers that returns the row, with an optional extra widget placed before the stretch. That one optional argument covers the drivers button without giving it a separate variant.

For TfmTableProperties the extra is omitted, so the row must come out exactly as before: stretch, then Ok, Cancel, Help, added to main with no stretch factor after the top layout added with factor 1. The helper's source file needs the QHBoxLayout include. Other admin dialogs probably build the same row and still need a look. A test should check the order of the row's items, with and without the extra widget, and that a null extra adds no empty slot.